When the picture chooser is open and the user highlights an image file that is absurdly large on disk, the preview could try to read the whole file and exhaust memory or bring down the program. Highlighting such a file must be harmless: the preview should show no picture and instead say, in Portuguese, that the image is too big ("Imagem grande demais"), and the dialog should stay usable.

The picture dialog test already builds a folder of sample files: first.png, which previews fitted to 200×50 with its aspect kept, and broken.jpg, whose preview ends up as a null pixmap. Nothing covers a file too big to read. On the loading side, oversized files are to be refused on their byte size alone, before any read. They fail with a "grande demais" message and a TooBig error kind, against a Pictures::maxFileBytes limit. The preview label has to turn that kind into its own short text rather than trying to decode. I want the dialog test to check that this path is reached from a real highlight in the file list.

To make such a file cheaply I grow it sparse to 1 TiB (1 << 40) with QFile::resize. It is far larger than memory but uses no disk space, so the fixture stays fast. The file model fills in asynchronously, so before selecting the file I wait until its index for enorme.jpg is valid. Then I set it as current and read the label text only if the pixmap is null. Otherwise I record an empty string, so a stray picture also fails the test. The test then compares the text exactly with "Imagem grande demais", which ties the label wording to the TooBig kind.